The A/B grid drag, the channel-mixer hue drag and the RGB-curves drag change the live preset while the pointer moves, then record one undo step when the gesture finishes. If a gesture is abandoned (Escape, a closed page, a drag that starts but never moves), the preset keeps those partial edits even though no undo step covers them. Each helper also holds a bare pointer to the session's presets. An unfinished gesture should leave the preset exactly as it was before the press. Only a finished gesture that changed something should add one named step.

Each of the three helpers follows the same pattern today. On press it stores `FPresets = &Presets`. Every move calls `Apply({}, Level, ...)`, where the empty step name marks it as an in-progress drag step. On release, `End` clears the pointer and calls `EndDrag` with a step name, but only if `FMoved` or `FChanged` is set. When nothing moved, `End` just returns false. In that case anything the opening step did to the preset stays in place. For the A/B grid that is whatever `Choose` and the setup in `Begin` changed. Nothing undoes those edits, and the undo state no longer matches the preset.

If a helper is dropped, or `TSessionPresets` goes away while a drag is open, there is no restore at all, and `FPresets` may be left pointing at dead presets. The mask-picking code is being moved onto `TSessionPresets::TDrag`. The `Apply` comment no longer describes empty-step-name drags, so the old mechanism is being retired. These helpers need to follow.

`TDrag` already gives the behaviour I want. `Step` applies the change at the drag's level and updates the preview. `End(name)` records one step only if bytes changed. `Cancel`, or destruction without `End`, puts the preset back. The presets' new destructor ends any open drags without touching the preset, which removes the dangling-pointer concern.

So each helper owns an `FDrag` member instead of `FPresets`. It begins the drag before the opening step: `TABGridDrag` with `NoInvalidation`, the mixer and curves drags with level 0, the same levels the old `Apply` calls used. `Active()` replaces the null checks. I could have kept the raw pointer and called `Apply` with the drag flag, but then abandonment would still leave edits behind. The owning object is the only place where that cleanup can live.

Several edge cases need explicit handling:
- When `TABGridDrag::Begin` finds no target and `Started` stays false, the drag must be cancelled as well as clearing `FBox.Dragging` and `BrightnessDrag`.
- `TCurvesTatDrag::StartAt` must cancel when no curves unit is present (`Ok` false). It should switch the pages radio only after a successful start.
- Every `End` with no movement or change must call `Cancel` rather than just returning, so the opening step is undone. I still need to check that discarding that opening step suits the A/B grid, where `Choose` may select a dot the user expects to stay selected.
- `FChanged` in the curves drag can already be true from `StartAt` alone, so a press without movement still records a step, as before.
- `Begin` and `StartAt` reassign `FDrag` with a move assignment. I should confirm that this cancels a drag that is still active. `TABGridDrag::Begin` calls `End()` first anyway.

The headers declaring these three classes need `FPresets` replaced by a `TSessionPresets::TDrag` member. That relies on the new default constructor so the member starts inactive. Any other caller of the helpers that reads `FPresets` needs a look.

Tests should cover:
- A press, some moves and no `End`, with the helper destroyed: the preset bytes return to their pre-press state and no undo step appears.
- A press and release with no movement: `End` returns false, no step is recorded, and the preset is restored.
- A real move: exactly one step with the expected name, such as "Move A/B grid point" or "Transform AL Grid Move" depending on `FCL`.
- A failed start: nothing is active and later `Move` calls do nothing.
- Destroying the session presets with a drag still open.